Two entry details in the standard contest log go wrong. First, when a typed frequency lies in no band, the QSO should get the band's default frequency for the entry's current mode, so that it falls inside the band plan. Today the substitute frequency can be one that does not suit CW or SSB. Second, when a call was already worked, its earlier name and QTH should fill the entry fields and the saved QSO. Today the call-book lookup can override them, so the entry and the saved QSO disagree with the record's own text.

In CheckAndSave, a frequency that fits no band is replaced by oBaender->DefaultFrequencyOf(CurrentBand, …), and the mode argument is the first character of CurrentMode, or a blank if it is empty. RecordToFields, doing the same job, passes oModi->ModeCodeOf(CurrentMode). The first letter of a mode name is probably not the mode code the band table expects, so the CW or SSB default is missed. I will move the RecordToFields form into one DefaultFrequency() helper and call it from both places, so the two cannot drift apart again. A test should switch the mode to CW and then SSB, enter an out-of-band frequency such as 99, save, and check that the stored frequency lies in the band for that mode.

In CheckDupe, an empty NameQth is already filled from the earlier QSO, truncated to 30 characters. Later, though, LastName and LastQth come only from TContLogAlle::LookupNameQth, and the entry fields and the saved QSO take their values from those. So the call book wins over what the earlier QSO recorded. I will split the earlier NameQth at ';': the trimmed text before it is the name, and the trimmed text after it is the QTH, but only if a ';' is present. Otherwise a text with no separator would also end up as the QTH.

Each value falls back to the call book on its own when the earlier part is empty, so an earlier QSO with only a name still gets the call-book QTH. The 20-character truncation stays. The earlier values are taken only when the record's NameQth was empty and FindCall succeeded. A typed name is left alone.